When a table is copied to the clipboard in a locale that writes decimals with a comma, the numbers still use a decimal point. This affects the chart's points, the performance curves and the acceptance readings. A spreadsheet in that locale pastes them as text or misreads them, and the app's own tables cannot read such a paste back. Copied tables should use the locale's decimal mark. Exported CSV files should keep their current convention: ';' with decimal commas in comma locales, and ',' with points elsewhere. Tests should pin both behaviours in any locale.

Today `TableText` builds its CSV writer from `CsvFormatSeparatedBy` and the separator alone. `DemandTab::tableText` passes only `separator.toLatin1()` into `DemandPointsText`. So the decimal mark depends only on the separator. For a tab that is probably always a point, whatever the locale. Files come out right because `FileFormat` pairs ';' with a comma mark. A paste, though, is tab-separated. A tab never collides with a comma, so there is no reason to hold back the locale's mark. The tests in this file only pass today because they hard-code "13\t1\t1.832368", "\n3\t0.3\t" and `toDouble()` on a dotted string.

I want one place that decides the convention from the separator and the locale. It belongs in the CSV records code next to `FileFormat` and `PasteFormat`. Any separator other than a tab keeps exactly what `CsvFormatSeparatedBy` gives now, so exports do not move. A tab gets the locale's decimal mark through `DecimalMarkOf`. `TableText` and `DemandTab` should both take that format, so `DemandPointsText` must accept a `CsvFormat` instead of a bare char. Every other caller of it needs a look. I could have reused `FileFormat` for pastes, but it turns a comma locale's separator into ';'. A clipboard table must stay tab-separated to land in columns.

Edge cases follow. In a point locale nothing changes, so the tests must hold in both kinds of locale. Text cells, such as "P (psia)" or "mean of 3 readings; …", must not be rewritten. I need to confirm the writer only touches numeric fields. Reading a paste back through `PasteFormat` should now see the locale's mark, which is the point of the change.

In this file the clipboard expectations should build their decimals from the locale's mark, probably through a small helper that swaps '.' for `QLocale().decimalPoint()`. The same helper fits the acceptance test. The performance-curve check should parse with `QLocale().toDouble`. The export test should go past the header and pin the numbers themselves. In a comma locale, the "13" row should read as ';' with decimal commas and contain no '.' at all. Elsewhere it should read as ',' with points. A regular expression over the remaining file content can state both.